Cache directory handling in the planner's Python bindings goes through Python path objects throughout. A cache location is turned into a Python path as soon as it arrives, and file names are joined onto it through Python. The same happens in the planning context, the environment handler, the waypoint driver and the collision viewer. Because of this, C++ code that only needs a directory and a file name still has to carry a Python handle and call back into Python. I want cache paths handled as native filesystem paths in C++, converted once at the boundary. Files read and written, and messages printed, should behave as they do now.

Right now the `PlanningContext` constructor calls `as_path` on its cache argument, which gives back an `nb::object`. It then hands that object to `RobotEnvironmentHandler`. `handler_capture` takes the cache as an `nb::handle` and builds the limits file path with `join_path(cache, kLimitsFile)`. So every file lookup goes back into Python even though only strings are being joined. The sibling files follow the same pattern: `InitializeEnvironment`, `save_colliding_waypoint`, `load_waypoints` and Velquist's `waypoint_from_cache` all join onto an `nb::handle`, and `AquireTransformsFromMeta` passes its handle to `read_capture`.

My plan is to convert once at the entry point with `path_arg`, which returns a `std::filesystem::path`. From there the path stays a C++ value, and files are located with `cellpath::in_dir(dir, name)` from `common/file_path.hpp`. `handler_capture` then takes a `const std::filesystem::path&`. I pass `in_dir` results straight to `read_limits`. The alternative would be to keep `join_path` and convert at the leaves, but that keeps the Python dependency in helpers that don't need it. Where the code still hands off to a Python callable, I use `nb::cast` on the path: the `RobotEnvironmentHandler` constructor, `np.load`-style helpers, `savez_compressed_if_changed`, and `clearance_arg`. This relies on the filesystem path caster being available in these translation units, which I still need to confirm, along with whether `read_limits` accepts a native path.

While I'm in this file I'm also changing `float64_array` to pass the dtype as the string "float64" rather than looking up `np.float64`. NumPy accepts either, and the string avoids an attribute lookup. Elsewhere, `index` is written through `new_array<std::int64_t>` instead of `np.int64(index)`. The saved-path message now uses `path.native()` where it used `str_of`, so its text may differ slightly from before. Other things that need updating with this: Velquist's `read_capture` and `read_meshes` take the native path, and `load_context` and `load_waypoints` change their signatures.

For edge cases, callers may pass a `str`, a `pathlib.Path` or bytes. `path_arg` has to accept whatever `as_path` accepted, and how it treats non-UTF-8 paths needs checking. Tests should build a `PlanningContext` from both a string and a `Path` and confirm the limits load. They should also check that `InitializeEnvironment` still writes LinkMeshes.npz and env_meshes.npz. Finally, a colliding waypoint saved by the planner should round-trip through Velquist, with `index` coming back as an int64 scalar.